When lines are typed one after another at the end of the sessions grid (Down on the last row, then subject and hours through the grid's editors), moving the cursor can show a table error. Typing new lines this way must never raise an error, and every typed line must be kept.

Right now ReglaMarcador and ReglaSesiones call t.Edit(). If it succeeds, they set the field and call Post(). The trouble is that Edit() sends its own notice. The grid follows the cursor and changes its current cell while handling that notice, and the change of cell runs the cell rules again. That re-entrant call can apply the same rule and post the line before the outer Edit() returns. When control comes back, the table is no longer in edit, so the outer SetAsString and Post() act on a line that is not being edited. That is probably where the error the user sees comes from.

I'll add a small helper that counts the edit as usable only if Edit() succeeds and State() is still dsEdit or dsInsert afterwards. Stopping the notice itself would be a bigger, riskier change in the view, so I check state afterwards instead. If the edit was lost in ReglaMarcador, I still report whether the rule applied, by checking that ASIG is no longer "." (the inner pass set it to "-"). ReglaSesiones just returns false. A GUI test should type three lines with QTest keys, expect no messages, and expect the line count to rise by three.